The settings pages neither show the options stored in Settings.ini nor save changes to them. Only "scan on start" and the last folder come back. Mask lists, option boxes, and external player and editor paths are lost between runs. The browse buttons beside the player and editor fields also do nothing. All page options should load at start and be written back when the program ends.

At present the window constructor opens an IniFile, loads MainSettings, and copies only scanOnStart into the settings page, and lastScanPath and the column order and visibility into the window. The page itself only exposes ReadScanOptions, FillEmptyBitrateValue and its controls(). It has no way to take stored values or hand them back. I want the page to own the mapping for its own controls, through a pair of functions: one loads from a const MainSettings, and the other saves into a MainSettings&. The window then just passes its kept MainSettings through. The column boxes on the "Колонки" page stay with the window because they act on its table. Since OptionBox no longer carries section and key, the page sets each check box by walking OptionBoxes() and using the member pointer.

Mask combos need care. A stored index outside the item list must select nothing and clear the edit text. On save, I store the index only if the field still shows that item. The player and editor browse buttons get a helper that opens the executable chooser and keeps the old text when the user cancels. Tests should round-trip every field, check a stored mask index that is out of range, and check an edited mask text that no longer matches any item.